The page list model and the types around it still use Pascal-style naming. Classes carry a T prefix (TPageListModel, TPageList, TPageEntry), and methods and fields are capitalised (Flush, Count, Item, Url, Included). Qt's own API, which these classes override and call alongside, uses plain class names and lowerCamelCase members, so every file mixes two conventions. The model file should follow the Qt convention throughout. It must match the renamed page list, entry and observer types, and it must behave exactly as it does today.

The model file wraps a page list for a table view. The constructor sets m_shown from the list's row count and registers itself as the list's observer; the destructor unregisters it. When the list adds a row, the model posts a single deferred flush through QTimer::singleShot, unless one is already posted or rows are being held. The flush then announces everything past m_shown with a single begin/endInsertRows. Row and whole-list change notifications flush first and then emit dataChanged. Clearing is bracketed by a model reset. Data access reads display text, the check state and a red or black foreground from the entry.

The need is consistency, not a bug. The page list and its observer interface are being renamed alongside this file: TPageList becomes PageList, Count becomes size, Item becomes at, SetIncluded becomes setIncluded, and the entry fields become url, dateText, timeText, changefreq, priority and included. The observer callbacks become rowsAboutToBeCleared, rowsCleared, rowAdded, rowChanged and allRowsChanged. Because the model privately inherits the observer and overrides those callbacks, this file stops compiling unless it follows the same renames. The header already declares PageListModel, a Column enum, flush and holdRows, so the definitions here have to match it.

I rename mechanically and change no logic. The class becomes PageListModel. Flush becomes flush, including the call inside the singleShot lambda and the calls in rowChanged and allRowsChanged. The observer overrides take their lowerCamelCase names. The anonymous-namespace helper Text becomes toQString, which says what it does and doesn't look like a Qt type. I keep a private helper rather than calling QString::fromUtf8 inline at every column. One function keeps the explicit size conversion in one place, which matters because the strings are std::string and may hold non-ASCII URLs.

One thing to watch: the observer base probably declares more callbacks than the model overrides. The list calls rowAboutToBeAdded, and the model doesn't override it, so it presumably has a default body. If the base's names change but a single override here keeps an old spelling, the override specifier turns the mismatch into a compile error, not a silent no-op. That protection is worth keeping on every callback. The list's bulk operations are now includeAll, excludeAll and invertIncluded. This file doesn't call them, but whoever wires the menu actions does, and that still needs a look. The header comment on holdRows still refers to an explicit `Flush` in backticks. It should probably read flush now, although that sits outside this file.

Behaviour has to stay identical. The flush guard still compares the list size against m_shown and returns early when nothing is new. rowCount and columnCount still return zero for a valid parent. data still rejects rows at or past m_shown, which keeps the view from reading rows that exist in the list but haven't been announced yet. setData still accepts only the check-state role on the URL column. The header text cases are untouched.

Tests should pin the observable contract rather than the names. Adding several rows in one burst should produce a single insert once the event loop runs, and none while holdRows(true) is in effect until flush is called. Toggling the check state through setData should update the entry's included field and emit dataChanged across the row's columns. Clearing should reset the row count to zero. The model's destructor should leave the list without a dangling observer, so adding rows afterwards must not crash.